The API client waits between retries (backoffs after request errors, 429s and 5xx responses, the pause after a token renewal, and rate-limit waits during paginated requests) through a sleep hook on its own timing options. Other components wait differently. Some call the context's Sleep directly. The socket transport uses its own hook. So tests must hand-roll a sleep replacement for each component. The client's waits should go through the environment's shared clock instead, so one recording clock can observe and control every wait in tests.

Today every wait in tandrelClient::request goes through timing.sleep(*ctx, ...). That covers the backoff after a transport error, after a 429 and after a 5xx other than 501, plus the afterRenewal pause once a 401 has triggered a token renewal. paginatedRequest does the same through options_.timing.sleep when it hits a rate limit. The durations still come from the timing options (backoff(retry), afterRenewal) or from limit->WaitTime(). The only odd part is the mechanism that performs the wait. Because of it, tests like the API client test build a RecordedWaits struct that replaces the sleep function, while the driver and transport have their own ways of waiting.

The client already holds env_. The environment is meant to carry a clock, so I'll call env_->clock->SleepFor(*ctx, duration) at each wait and leave timing responsible only for how long. I could keep the sleep hook and default it to the clock, but two ways to control a wait invite tests that set the wrong one. Routing everything through the env clock matches what the driver is moving to; the transport moves to a clock taken from its own options.

SleepFor returns a bool that is false when the context ends. request ignores it here just as it ignored the old hook's result, so behaviour on cancellation stays as before. The sleep member on the timing options probably becomes dead and needs a look. Tests should swap the env's clock for a RecordingClock and check that the recorded waits match the backoff sequence and the renewal pause. They should also check that a rate-limit wait during pagination is recorded.